When someone presses "Save" on the create-recognizer sheet, the sheet closes at once and the new rule takes effect in memory, even though the write to disk happens later and may fail. If it fails, the sheet is already gone and a general notice appears. The rule looks saved but will be lost on restart, and the typed form is lost too. The sheet should stay open, with "Save" busy, until the disk answers. It should close only on success. On failure it should keep the form, show its own failure message, apply nothing, and let the user try again.

Right now the sheet's Save handler calls `saveRecognizer` and treats the outcome as final. For a valid form the result is `saved` straight away and the rule goes into `userRecognizers()` at once. The sheet hides itself and fires the completion callback in the same turn. The actual write runs later on a worker. When it fails, the only trace is a staging notice, "Couldn't save your recognizers", while the rule stays in memory. The user has been told, in effect, that it worked, and the form they filled in is gone.

The cause is that the save reports success before the disk has answered. Along with the sheet, I am making `saveRecognizer` take a callback that receives the disk's answer, and its outcome will now only say whether the save was `submitted()`. On a failed write the model takes the rule back out of both `userRecognizers()` and the heuristics and raises no notice, because the caller speaks for itself. The settings switch and the staging lists get the same treatment: on failure they put back what was last written. The sheet must follow the same rule.

The sheet gets a saving state, `isSaving()`. While it is set, Save is disabled and the sheet stays visible. The completion callback does not run yet. When the answer arrives with true, the sheet runs the callback and closes, probably deleting itself later. When it arrives with false, the sheet leaves saving, shows the existing "Couldn't save the recognizer." label it already uses for refused rules, keeps `form()` intact and enables Save again.

I rejected two other options. Closing early and relying on the notice is what fails the user today. Writing synchronously on the GUI thread would avoid the wait, but it would stall the interface and work against the worker design the rest of the model uses.

The edge cases are mostly about lifetime. After a successful answer the sheet may already be hidden or deleted, so the tests hold a `QPointer` and accept either a null guard or an invisible sheet instead of calling `isVisible()` on a possibly dead object. The wait helper polls with `QTest::qWaitFor` until the guard is null or saving has ended, with a 10000 ms ceiling, and reports false if no answer came. A refused rule never starts a save, so that path should behave as before: it shows the label synchronously and adds nothing. To force a write failure I put a file at `home/.local/share` where the data folder should be. That blocks the write even when the tests run as root, which a permissions trick would not.

The tests need to pin down several things. Right after the click, the sheet is saving, Save is disabled, the sheet is visible and nothing has completed. After the answer, the rule is present and the sheet is gone. The existing typing test needs a wait before it checks that the rule is stored. A new test covers the failed write. The sheet stays visible with the failure label shown and Save enabled, and the form name is kept as "renders". The callback has not fired, no rules exist and no staging notice is raised. After the blocking file is removed, a second click saves, fires the callback and stores one rule.